The trend recorder reads one channel per scheduler step, so a full sweep over its channels spans several steps. When the keypad is shown beside a running recorder, it must not get the link in the middle of a sweep. It should interleave only between complete sweeps, so recorded lines stay whole and the keypad shows up at a turn's end. We need a scheduler test that guards this.

The scheduler hands the link between readers and the keypad. A reader reports through TurnEnded whether its current step finished its turn. The new trend acquisition relies on this: each LinkStep is one pass, and turnEnded_ is set only at the end of a sweep. The existing scheduler tests probably use the one-step FakePoller, whose every step ends a turn. Because of that they cannot tell "yield after a step" apart from "yield after a turn". I need a test that breaks if the scheduler ever passes the token to the keypad before TurnEnded is true.

I'll subclass FakePoller with a counter. Its turn ends on every third step, like a sweep over three channels. The keypad callback asserts steps % 3 == 0 when it fires, then opens the keypad and starts its timer, the same way the other keypad tests do. I'll run two turns first, so the request lands on a step boundary that is not the start of the run, then request the keypad for the Trend role. I'll wait until the trace has 12 characters from the first 'K', then check that those 12 characters read KTTTKTTTKTTT. That pins both sides: the keypad never cuts into a turn, and the reader still gets its full turn between keypad passes. Finally I stop the reader and close the keypad.